The groupings editor dialog always opens at its default position and size. Any move or resize the user made is lost the next time they open it. It should reopen where it was last closed and at that size, the same way the options sheet now does.

Right now GroupingEditorLauncher::edit builds a fresh GroupingEditorDialog on the stack every time. It sets the help function, connects live edits and calls exec(), so any geometry the user gave it disappears with the object. The launcher outlives each dialog, so it is the natural place to hold the last place. OptionsCommand follows the same pattern: it keeps an optional ScreenRect, applies it before exec and reads it back afterwards through the shared remembered_place helpers. I want the grouping editor to use those same helpers rather than its own geometry code. The optional stays empty until the first close, so the first open keeps the default placement.

I record the place whether the dialog was accepted or cancelled, because where the window sat matters either way. Public place/setPlace accessors let the frame save and restore the value across sessions. That wiring probably still needs doing alongside window_memory. A test should open the editor, move and resize it, close it with either button, and check that the next open uses that rectangle and that place() reports it.